The main window's command row stops after the Recording settings button, so the last of the seven command slots stays empty. There is no button to open the log viewer, and Ctrl+V does nothing. Users should be able to open the log viewer the same way they open the other settings dialogs: from a named, accessible button in the command row (tooltip "Log viewer (Ctrl+V)") or with Ctrl+V.

Today the command row builds buttons from kOptionsButton up to kRecordingButton, which is index 5. kCommandButtons is 7, so the slot after Recording is never built. MainKeys handles Ctrl+D, Ctrl+L and Ctrl+S and routes button clicks by index, but has nothing for a log viewer. The fix follows that existing pattern. I add a kLogViewerButton constant at index 6 and a Built entry in buildCommandRow. The entry uses a Viewer glyph, the accessible name "Log viewer" and opensMenu false, because the button opens a dialog and not a popup like the fan and pump buttons. MainKeys gets an openLogViewer callback, fired by the 'V' branch in Form_KeyDown and by the index check in xCtl_Button2_Click. Reusing this table-driven row, instead of placing a separate widget by hand, keeps the object naming (xCtl_Button2_6) and layout the same as the other buttons.

The Viewer glyph needs to exist in CommandButton. Whoever owns the callbacks has to assign openLogViewer, probably next to openRecordingSettings. I still need to check that assignment. If openLogViewer is left empty, run() presumably does nothing with it.

The test that checks which buttons exist and what they are called has to move its upper bound from kRecordingButton to kLogViewerButton. It should check the "Log viewer" accessible name. The layout assertion has to move to the new last button: its right edge must stay left of the link status label, so the row does not run into the label now that it is longer.